The tests can only call the settings code in-process. They have no way to launch a built program with arguments, including non-ASCII paths, and see its exit code, standard output and error output. Settings now go through the Windows profile functions and are written in code page 932, so checking that behaviour end to end needs a portable way to run a program with UTF-8 arguments on Windows and POSIX.

Today the shared test helpers compare expected lines, show diffs and hex-dump bytes, but nothing spawns a process. I'll add a function that takes a program and UTF-8 arguments and returns the exit code plus captured stdout and stderr in a small struct declared in the header. Pipes would need platform-specific process code, so instead I send both streams to files in a TempDir (from common/TempBoard.h) and read them back with the existing ReadBytes, probably already in this file. The TempDir cleans itself up when the run is over.

On POSIX I build a shell line with each word in single quotes, turning an embedded quote into '\'' so paths with spaces or apostrophes survive. I call std::system and return WEXITSTATUS when WIFEXITED holds, else -1, which needs sys/wait.h. On Windows, std::system would push the line through the ANSI code page and lose Japanese characters. So I convert the UTF-8 string to a wide path through std::u8string and call _wsystem. cmd.exe strips the first and last quote when a line starts with one, so I wrap the whole line in an extra pair. A test should check that the exit code comes back, that stdout and stderr stay apart, and that a non-ASCII argument reaches the program intact.